Copying an image currently duplicates everything up front: header, palette and every pixel row. We often copy an image only to recolour its palette or to draw it, and never touch its pixels. For large images that is wasted memory and time. A copy should keep using its source's pixel rows until one of the two writes pixels. Each image must still keep its own palette, and a write must show only in the image written. Drawing, reading, and writing outside the image must not trigger a private copy of the pixels.

Today CCeXDib keeps one contiguous `m_block` that holds the bitmap header, the palette entries and the pixel rows. `PixelArea` finds the pixels by offsetting past `biSize` and the palette. `CopyFrom` calls `AllocateImage` with the source's dimensions and then copies the whole block byte for byte, so every copy pays for the full pixel buffer. The const `PixelArea` simply casts away const and calls the mutable one. As long as both return the same pointer, that makes no difference.

I want the pixel rows held separately from the header and palette, in a `std::shared_ptr` to a byte vector. `m_block` then holds only the header and palette, which stay per-image because tinting the palette of a copy must not recolour the original. `AllocateImage` allocates both parts inside the existing `bad_alloc` guard and clears both on failure. `ReleaseImage` drops the shared pointer as well. `CopyFrom` then becomes a release followed by plain member copies: block, header, line width, palette count, and the shared pointer. An empty source just leaves the target released. I considered a full copy-on-write of the whole block, but the palette is small and tinting is the common operation after copying. Sharing only the pixels keeps palette edits cheap and independent.

The write path is where the copy happens. The mutable `PixelArea` becomes the single point where pixels are handed out for writing. If `use_count()` is above one, it replaces `m_pixels` with a fresh copy of the shared vector before returning the data pointer. The const overload can no longer forward to it, or every read would detach. It has to return the shared data directly. `BlitTo` currently calls the mutable overload just to memcpy into the DIB section, so it must go through `std::as_const` to read without copying. `StorePixelValue` checks `PixelArea` before it checks bounds and the palette. I'll reorder it so the palette and coordinate checks run first, and a rejected write never detaches. `WipeImage` and anything else that writes should keep using the mutable overload. Any other caller of the mutable overload that only reads still needs a look, because it would now detach for nothing. Detaching can also allocate, and a `bad_alloc` can now come out of `PixelArea` where it could not before. That path needs checking. `use_count` is fine here as long as these images are not shared across threads, which is probably the case.

The test should build an image, wipe it to a known value, copy it, and confirm the two share pixels. That needs a small query on the class to ask whether two images share the same pixel storage. Tinting the copy's palette must change only the copy's entry. Blitting the copy into a memory DC must leave the sharing intact. An out-of-range `StorePixelValue` must also leave it intact. An in-range store must break the sharing, be visible in the copy at the flipped row, and leave the source unchanged. A later wipe of the source must not reach the copy. The existing test that copies header, palette and pixels should keep passing unchanged.